Error messages in the UI are built by passing resource strings straight to printf-style formatting, so a translated or edited string whose placeholders don't match the arguments can print garbage or misbehave. String ids are also scattered magic numbers. Formatting should be robust to such strings, with ids defined in one place.

When SysOpenDocument fails, Ui_Url_Open loads string 6111 into a buffer and hands it to std::snprintf as the format, with long(rc) as the only argument. It then shows the result through Ui_Alert_Stop and returns kErrSystem. That format comes from the resource table. If a translation adds a second placeholder or uses a different conversion, snprintf reads arguments that were never passed or reads the one passed as the wrong type. The same pattern appears wherever the toolkit and plugin report errors with a file name, row or code. Some callers guard against it by hand, such as the temp-file pattern check, but most do not.

Rather than add checks at each call, I want one shared fill routine that takes the format and a typed argument list. I'll use it here and in the sibling call sites. I'll also move the id into the shared string-id header so 6111 stops being a bare literal. Output must still be cut off at sizeof text. A test should pin down that a normal format gets rc filled in, and that a format with a missing, extra or mismatched placeholder still gives bounded text without reading stray arguments.